When a figure column's bold total gains a digit after editing, the total no longer fits its column and is shown cut short or elided. The columns are sized only once, when the file is read. Totals should always be fully visible, widening their column as needed.

Columns get their widths from fitColumns, probably when the file is loaded. updateSummary then only rebuilds the summary text from m_controller.summaryLines() and never checks widths. So when an edit pushes a total from, say, four digits to five, the bold totals text from m_model.totalsText(column) can be wider than the column. Bold glyphs are also wider than the regular row text that the fit was based on. I'm putting the check in updateSummary because it already runs whenever the figures change.

For each figure column, from kFirstFigureColumn up to but not including kStateColumn, I measure the totals text with a bold copy of the table font. I add two average character widths as padding. The column only grows if it is narrower than that. I don't shrink columns or rerun fitColumns, so widths that were already wide enough, whether set by hand or not, stay as they are. A test should edit a value so that a total gains a digit, then check that the column is at least as wide as the bold text plus padding, and that a column that was already wider keeps its width.